When a serial port fails to open with a permission error on Linux, the app can only report that access was denied. It cannot say which device file is involved, which group owns it, or whether the user is missing from that group. Often the user has already been added but is still in an old login session. The failure result should carry these facts so the message can say which case applies and what to do.

Today PortOpenResult holds only a PortError and the system's error string. The DeviceAccess facts, which AccessOf gathers inside an anonymous namespace in the implementation, are used only for ClassifyOpenError and are then thrown away. So the caller cannot name the path or the group. I'll add path, group and a GroupMembership value to DeviceAccess, and put a DeviceAccess into PortOpenResult. DeviceAccess has to be declared before PortOpenResult, so the struct moves. AccessOf becomes public. The existing NotFound return needs a third initializer. On Windows only the path is set, and it is the port name.

Membership has four answers. If the owning gid appears on the Gid: or Groups: line of /proc/self/status, the user is a Member. Otherwise, if /etc/group lists the user under that group name, the group was added after this login began (NotInThisLogin). Otherwise the user is NotMember. Unknown covers an empty group name or an unreadable status file. The user name comes from USER, with LOGNAME as a fallback. I keep the two parsers as pure functions over text so tests can check them without the real files. Tests should cover gids on both lines, an absent gid, an exact member match rather than a prefix, a group with no members, and an empty user or group.